Two places compute the Monday that opens a date's week, and each does it by hand with its own day arithmetic. These are KeisenElm's week-Monday for chart bars and the week key used when grouping prices by period. The date library should offer one shared answer for any Gregorian date, including dates before 1970, so the copies cannot drift apart. It should be tested against a day-by-day walk.

Today KeisenElm::GetWeekMondayInt and KeyOfDate's kWeek case both count days with KeisenDaysFromCivil, then subtract ((days % 7) + 7 + 3) % 7 on the basis that 1970-01-01 was a Thursday, and convert back with KeisenCivilFromDays. It is duplicated arithmetic, and the modulo dance is easy to get wrong for negative day counts. I'll add VoWeekMonday(yyyymmdd) next to GetWeekNum1970 in the date code. It reuses the library's own DaysFromCivil, WeekdayOfDays and CivilFromDays, and it takes days - (weekday + 6) % 7 with Sunday as weekday 0, so a Sunday falls back six days to its Monday. Both callers then become one-line calls. I keep the yyyymmdd in-and-out form because that is how both callers already key their data.

The test walks every day from Monday 1 January 1900 through 2100 with a rolling weekday counter. It asserts that the expected Monday holds for seven days and resets on each Monday. That covers 1900 not being a leap year, 2000 being one, and the 1970 epoch. Spot cases pin a Sunday just after New Year that falls back into the previous year, a leap day, 1 January 1970 going back to 29 December 1969, and a date in 1600 to show correctness well before the epoch.